The scene presets for the setup sheet all open the same blank add sheet. "setup" and "setup_narrow" should show the selected account being edited. "setup_add", "setup_oauth" and "error" should show an add form that is already filled in, and "error" should also show a connection error. That way each scene shows the state it is named for.

Right now `apply_scene_preset` sends five scene names down one branch that calls `app.set_setup_open(true)`. That opens the sheet in add mode with nothing in it, so "setup", "setup_oauth" and "error" all look the same. The sheet layer can now open in a given mode for a given account. It can also take semantic actions and give access to its form. So I'm splitting the branch. The edit scenes open `SetupMode::Edit` on `state.selected_account`. The add scenes open `SetupMode::Add` and fill fields 0 and 1 through `perform_semantic_action` with a name and an address. The OAuth scene gets a gmail address and the others get a fastmail one.

I'm filling the fields through semantic actions rather than writing to the form directly. That way the same reaction a user's typing gets, probably the provider preset lookup, also runs here. Providers that have presets should fill in their servers without touching the network, which matters for scene capture. For "error" I set the message on `form_mut()` afterwards, so a filled form shows the IMAP connection failure text. A test should check that each scene opens in the right mode and that the expected address is filled in. The server fields still need a check once the address is set, and "error" should show the error text.